Every DX8-style effect on a channel (compressor, distortion, flanger, parametric EQ) runs its full DSP on every block, even long after the input has gone silent and the effect's tail has died. That wastes mixer time on channels that hold effects but play nothing. The chain should be able to pass over an effect that has gone quiet. An oscillator-driven effect must still keep its timing, so resuming sounds the same as if it had never been skipped.

Today the Effect interface only offers setParameters, getParameters and process, so the mixer cannot tell whether an effect would change anything. I want to add a pure virtual quiet() that each effect answers from its own state. For the EQ that means settled glides and idle filters. For the compressor it probably means a run of exact-silence input frames. For the flanger it means a run of pushes too faint to hear, longer than the delay line's capacity, plus settled glides. I also want a skip(frames) hook, with an empty default, so the flanger can advance its phase by phaseStep_ times frames and wrap it, keeping the LFO on time. The chain code that calls quiet and skip still needs a look.

Adding quiet() means touching every effect anyway, and each one currently repeats the same ParamBox boilerplate in setParameters and getParameters. So I'm lifting that into a RecordEffect<Record> template. It owns the ParamBox, takes the defaults in its constructor, and marks both methods final. Each effect then supplies only a hold() clamp, which for the EQ still needs sampleRate_. Effects read new records through takeParameters. The base is constructed first, so an initialiser like the EQ's Hold(kDefaults, sampleRate) must use the constructor argument and not a member. Tests should pin two things: a quiet effect's output is unchanged by skipping, and a skipped flanger's phase matches one that was processed continuously.